The installer wizard's start page hides or mishandles its text when no start picture is configured. An install.ini with a [START] section that has a MEMO but no picture should show that memo on the start page instead, with `|` in the memo turned into line breaks. When a start picture exists, the picture alone fills the page and the text stays hidden. Without this, a project that ships no artwork gets a start page with nothing useful on it.

The start page has both a picture widget (imgPicture) and a text widget (mText). The existing test already shows the memo text gets parsed: `$`-prefixed content with `|` separators becomes "Első sor\nMásodik sor". But visibility probably ignores whether a picture is present, so a project with a START picture can show both widgets, and one without a picture may show neither. What I want is a simple rule when the start page is laid out: if the start picture loaded and its pixmap is not null, show only the picture; otherwise show mText. Keying the choice on whether the pixmap actually loaded, rather than on the ini key merely being present, also covers a missing or unreadable image file. I still need to check whether the page-building code reuses the same widgets for other pages, so that hiding mText on start does not leak into them.

For tests, I extend the existing picture case to assert that mText is not visible alongside the non-null pixmap. The single-language project currently has a START caption but no memo or picture. I add `MEMO=$Hello|there` to it and assert that mText is visible and reads "Hello\nthere". That pins both branches of the rule and the `|`-to-newline conversion without a picture.